The spray statistics (mass shares, the deposition spot centre, jet deviation, per-size-class means) come out as bare numbers computed from the particle list alone. Each should carry an indication of how reliable it is, so that a figure from a small particle sample is not read as exact.

Right now `computeStatistics` takes only `outcome.particles` and returns plain doubles for fields like `evaporatedMassShare`, `moltenMassShare` and `spotCentreMm`. `sizeClasses` works the same way, and `deviationAngleDeg` returns a plain double. A bare particle vector loses the run's context, such as `standoffMm`, and probably other settings that a reliability estimate needs. So I am changing both `computeStatistics` and `sizeClasses` to take the whole `SprayOutcome`, and wrapping those quantities in a small value type. Callers then read `.value`. I prefer a wrapper to parallel "error" fields, because a wrapper keeps the number and its spread together and lets the compiler show me every call site.

The integer counts (`arrived`, `evaporated`, `missed`, `total`) stay plain ints, and `spotSpreadMm` stays as it is. The panel and report text read `.value`, and the tune-step literals need braces around the wrapped members. In these tests the call now takes `out` and `old` directly. `evaporatedMassShare` is compared through `.value` against 0.01. The count identity check stays untouched. That identity is what I most want pinned down: every particle still lands in exactly one of arrived, evaporated or missed, and `arrived`, `evaporated` and `missed` add up to `total`.